The injection tests read files back through their own hand-written walk of the ISO tree: open the image, read the tree, match paths, read the extents. That duplicates work the program's dump already does, and it checks injected data against a reader used nowhere else. The tests should instead read back what the program's own dump extracts, so an injected file is confirmed the way a user would get it back. The random-damage check for injection also overlaps the repair suite's fuzzing and belongs there, combined with it.

Today `ReaderExtract` in the injection tests opens the image with `OpenDiscImage`, builds an `ImageReader`, reads the tree with `ReadIsoTree`, then walks every directory's files. For each one it builds a backslash path, converts it to slashes and compares it with the wanted path. On a match it reads `(size + 2047) / 2048` sectors of user data and trims to the file size. It is a small private ISO reader that lives only in this test. When it agrees with the injected bytes, that shows the helper agrees with the injector, not that the program's real extraction path does.

The program already has a full extraction path in the dump (`DumpDiscImage` in `import/dump_disc.h`), which writes files under a files folder in an output directory. If I read injected data back through that, the raw-image check becomes the counterpart of the isoinfo check on the ISO. One check goes through an outside tool and the other through what users actually run. I could keep the tree walk and also add a dump check, but that keeps two readers to maintain for one assertion. Extending the helper to be more faithful would also just grow a second dump.

The new helper, `DumpedFile`, takes the test's `TempDir`. It clears a `dumped` subfolder first with `remove_all`, because the same-size test injects several cases into the same image in a loop. Without the clear, a stale file from an earlier dump could make a failed dump look like a pass. It asserts that the dump returns 0 and streams the message on failure, then reads the file under `DUMP_FILES_FOLDER`. To get there from an ISO path like `/DATA/BIG.BIN;1`, I drop the leading slash and the two-character `;1` version suffix with `substr(1, size - 3)`. That assumes every path passed in carries exactly `;1`. The cases in this file do, and I should keep it that way or the read goes to a wrong name. I still need to confirm that the dump writes names without the version suffix and with nested folders matching the disc.

The random-damage test here corrupts 30 bytes in sectors 16 to 35, the directory and path-table area, and checks that injection either succeeds or gives a message. The repair suite has a nearly identical loop that damages 200 bytes across the image and sometimes truncates it. I want one fuzz test that applies both kinds of damage to each round's image. It then runs repair and injection on a fresh copy of that same image, asserting `done || !message.empty()` and labelling which operation failed. That needs `patch/inject_file.h` in the repair tests and a `new.bin` of 100 bytes written once, instead of passing `RandomBytes` through the local `Inject` helper. After that, the injection version can go.

Nearby, the repair suite's "cut short" test rebuilds half-written damage by hand. A repair writes whole sectors and keeps no state, so an interrupted run is just more damage for the next run. The tests that bring damaged sectors back byte for byte already cover that case, so I can fold the point into the header comment instead of keeping a separate test. I also update this file's header comment to say the check goes through the program's dump, and I should check whether headers used only by the old walker can now go.

What the tests should pin down: after each injection in both formats, the dump succeeds and the extracted file equals the injected bytes exactly, size included. Under dense random damage, neither repair nor injection crashes, and any refusal carries a message.